On the real-estate object card of the NDS declaration (section 3), the Insert key on the address does nothing unless some start-up code has first installed an address editor. Even then that editor only sees nine loose strings. The address card should open directly from the block on the object's address and write the saved parts back. The address should be held and shown in one kladr form, so the block, the computed field and the card agree.

Right now decl::JoinAddress simply joins a QStringList with commas. The nine column names P020IND…P020KVA are copied twice, as kAddressParts in the data module and as kAddress in the block. TA19NDS031_bk::EditAddress calls a static std::function set through RegisterAddressEditor. If nothing has registered one, the key is silently ignored. I want a single source for the column order, in the order of kladr::Address, plus conversion both ways: AddressOf to build the address from the values and AddressParts to get them back. Display then goes through kladr::JoinAddress. The block calls the TADR_bk card via ::EditAddress with m_dm.nk(), and the registration hook goes away. That ties each column to a struct field by its position in the list, so that order must match kladr::Address. Missing list entries become empty through value().

This unit test has to check several things. The joined text keeps the empty parts. AddressParts(AddressOf(parts)) returns the same list. The fourth column is P020GOR, which pins the order. The UI test can then drive the real card instead of a fake editor. It should check that without a loaded classifier the card says "КЛАДР не загружен" and that a typed city is kept.